In the debugger, a recorded run can be stepped and rewound but never altered. I want a `set` command that stores bytes in memory, or sets SP or PC, at the step where the run stands, and then lets the run carry on from that changed state. Anything recorded after that step should be forgotten. Bytes changed this way should count as written, so uninitialised-read and similar findings stay right. Going back before the change, or asking for open calls later, must still show the run as it really went. This lets me try a fix without reloading and rerunning.

Today a `RecordedRun` rebuilds its view of an earlier point by copying `*start_` into the scratch machine. It makes a fresh `FindingMonitor` and runs headless for `history_.step()` steps from the beginning. `innermost_call` and `open_calls` both do this, copied out in full in each. That works only while the run is exactly what executing the program from its start gives. Once a state is changed by hand, a replay from the start would silently lose the edit. The monitor would then report call stacks and findings for a run that never happened.

So I first pull the replay into one `monitor_here(kinds)` helper that respects the edits. The history will keep a sorted list of `rewritten_steps()`. It also keeps each edited state as a snapshot that is never thinned out. The helper runs headless up to each edited step that is not past the current one. It rebuilds the edited state from the history and compares all `MEMORY_SIZE` bytes against what the replay produced. Each difference goes to `mark_written`, and then the scratch machine continues from the edited state. Replaying only between edits, instead of building the monitor some other way, keeps one path for the monitor and reuses `run_headless` as it is. Both existing callers then shrink to one line.

`change_state` itself has to handle standing in the middle of the recording. The live monitor in `log_` has looked at the run up to the furthest step, so it is wrong for a state that is now the new end. In that case I replace it with `monitor_here(looked_for_)`. Then I drop the recorded finding steps later than now, pad `log_.steps` to the new findings count with `now`, and clear `breaks_marked_`. After that the bytes that differ between `machine_` and the changed machine are marked written. `history_.rewrite` records the new state, the standing goes back to `RunEnd::LIMIT`, `io.port0` is cut to the outputs the history still counts, and watches are refreshed. I return the number of steps forgotten so the command can report it.

Other parts have to follow. The profile counts the run again from the program as loaded, so it must refuse when any step was rewritten. Parsing `LOC = V... | sp = V | pc = LOC` still needs a look. A test should set a byte mid-run and check three things: the forgotten count, output truncation, and that a later read of that byte raises no uninitialised finding. It should also check that `open_calls` after rewinding past and then stepping forward over the edit matches the live monitor. And it should cover an edit at the very end of the recording, where nothing is forgotten and the monitor is not replaced.